The golden-output tests are generated from a case list read while tests are being listed. If that list can't be read, or comes back empty or incomplete, no golden test runs and the suite still passes. I want this to fail loudly. It should also catch cases missing a seed or missing expected output files.

The parameterized Golden suite gets its cases from ReadCases when tests are listed. A missing or malformed case list therefore yields zero instantiations, and nothing fails. Per-case checks in PredictionGridAfterEveryStep only compare stdout.csv and initial.txt when not Updating(). So a case whose golden files are absent only surfaces there, and a case without a fixed seed would be nondeterministic. I plan to add a plain, non-parameterized test that calls ReadCases directly, so it always runs whatever listing produced.

That test should require at least 5 cases. It should check that every case's args contain "--seed". It should also check that stdout.csv, initial.txt and predictions.txt exist under kGoldenDir for each case name, skipping the existence check when Updating(), since regeneration creates those files. It needs std::find, so I'll include algorithm. Failure messages should carry the case name and file name.